The camera program that runs inside the virtual machine only exercises the camera directly. Nothing in it drives the frame source the way the application holds it: wrapped around a real V4L2 camera, fed by an analysis step, and reporting check frames, frame arrivals, connection and missing-camera notices, and log messages. Bugs in that layer only show up in the full app. I want the VM scenarios to build and observe a frame source end to end against the virtual drivers, including across an unbind. Helpers that no scenario uses any more should go.

Today the shared support code has a few parts. `Tally` prints an expectation line for each check. `QueueExecutor` wraps a queue. `Rig` owns a `V4l2Camera` that it tears down on the queue, and `Rig::arrivals()` copies each collected frame's arrival instant into a vector so that `medianGap` can take `std::vector<Instant>`. There are also file helpers: `writeFile`, `entries`, and an `exists` wrapper. `Tally::note` prints free text. I believe `exists` and `note` are now unused, and `<fstream>` is no longer needed here, so I am removing them.

The real gap is that no rig builds a `FrameSource`. It takes a camera, an analysis callback, the clock, an executor (`main`) and the log. It reports through `onCheckFrame`, `onCameraMissing`, `onCameraConnected` and `onFrameArrived`. I am adding a rig that constructs it with a fresh `V4l2Camera` and records each callback into its own collector: check instants, missing reasons, connection instants and arrival instants. The analysis callback records what it saw: the time, width, height, format, and the result of a predicate the scenario passes in to inspect pixels. It then returns empty `Measurements`, because the scenarios care that analysis ran on the right frames, not what it measured. A `countLogged` helper counts log messages that start with a given prefix, using `rfind(prefix, 0) == 0`. That lets a scenario assert, for example, that a warning was logged exactly once, without matching the full text.

`medianGap` now takes `SeenFrame`s and reads `.arrival` directly. That makes `Rig::arrivals()` pointless, so I am dropping it rather than keeping a converter. It returns 0 for fewer than two frames, averages the two middle gaps for an even count, and otherwise keeps its current behaviour. `within` now always passes its detail string, matching the new `equal`. I should check that `expect` only prints the detail on failure, so passing lines stay clean.

Teardown order matters. Every callback captures `this`, and the source may have posted work to `main`. So the destructor calls `source->stop()`, then resets the source, then runs `main.sync()` to drain anything already queued before the collectors are destroyed. I also need to check that the collectors are declared before `source` so they outlive it. Elsewhere, the header gains `<future>`, `<array>` and the frame source include, plus a `show` that is public and can print pairs and notices. The two scenario headers merge into one. In `main`, the first source scenario is now inserted before only the final vivid scenario instead of the last two, because the comment there says the unbinding scenarios come last.

The tests built on this should pin down several things. Analysed frames should have the driver's width, height and format, and the predicate should hold for them. There should be exactly one connection. The median arrival gap should fall within bounds for the configured rate. Checks should be emitted. Unbinding should produce a missing notice and a bounded count of the matching log prefix.